A form whose caption paint handler keeps throwing puts up a fresh error box for every repaint, so the user faces a stack of identical reports. Only one report should wait at a time. Separately, gradient caption forms whose stop colours follow the system caption colours should pick up a system colour change right away. A stop colour the form sets itself must stay as set.

Each caption paint that throws from OnCaptionPaint appears to queue its own report to be shown once the paint is done. When a handler fails every time, the active and inactive redraws pile up reports. I want one pending report per form. A new report should only be allowed once the current one has been shown. The test sets a handler that always throws, calls Draw three times with alternating active and inactive states, settles the message loop, and expects exactly one shown message box. It clears the handler before checking, so the fixture's later paints stay quiet, and clears the recorded boxes at the start and at the end.

For colours, a gradient form's colour table is probably built once from the stop colours. A stop that tracks COLOR_ACTIVECAPTION then goes stale when the system colours change. On WM_SYSCOLORCHANGE the form should rebuild only the stops that follow the system. Stops given explicitly must be left alone, so a blanket reset to defaults is wrong. The test creates a default TGradientForm beside the fixture form, whose stop is probably set to clBlue in the fixture. It changes COLOR_ACTIVECAPTION and reads index 63 of each active table. The follower should match the new system colour and the fixture form should still read clBlue. The test restores the saved system colour before asserting, so a failure cannot leave the desktop altered.